In the groups view, the grid shows two columns after the address columns: the group's line and the match kind. Copying rows as tab text leaves them out. Find skips them. Clicking their headers does not sort. A reviewer who copies a set of duplicates into a spreadsheet loses the grouping, and cannot search for or order by the match. Copy, find and sort should treat these view-only columns like the list's own, placing them after the list's columns.

RowsAsTabText walks exactly ValidatorAddressList::kColumnCount columns. It takes titles from GetColumnTitle and cells from CellView, which returns string_views into the stored addresses. The group line and match name are not stored in the list. The grid table builds them on the fly in GroupCellText from DuplicateGroups, so nothing the list knows can reach them. Rather than teaching the list about groups, I want the caller to pass a description of extra columns: their titles, plus a function from record index and extra-column index to text. The grid table builds this from its view and hands the same value to copy, find and sort. The parameter gets an empty default, so existing callers and the view without groups keep their exact output.

The wrinkle is lifetime. The extra cell is a std::string made on demand, while appendLine wants a string_view. I keep one std::string outside the row loop, assign each extra cell into it and return a view of it. This works because AppendCell copies the text before the next column is asked for. The header row has to index extra.titles by column minus kColumnCount. A test should load a few rows and tag each record. The copied text should end with the extra title and that row's tag after the blank trailing list cells. Find and sort over the extra column should be checked alongside.